The check that a file's computed SHA-256 matches the hash listed in the manifest is written separately in the install check and in the resumed-download check. I want one rule for both: accept the listed hash in either letter case, and never count a listed hash that is not SHA-256 hex as a match.

Today `contentMatches` calls `hashFile`. It returns false if that fails or if the lengths differ. Otherwise it walks the digest and folds each upper-case letter of `entry.hash` to lower case before comparing. The fetch code does the same job differently: it copies the listed hash through its own `lowerCase` helper and compares that against `fileSha256Hex(item.partPath)`. Two hand-written comparisons can drift apart. I want a single predicate in the updater namespace, beside `isSha256Hex`, that both places call. That also retires `lowerCase`. I prefer this to reusing `lowerCase` here, because it keeps the allocation-free loop and lets the predicate check the listed hash's form itself.

Edge cases follow from that. An empty digest never matches, which covers the fetch side when it passes `value_or("")` for an unreadable part. A listed hash of the right length but with non-hex characters is rejected outright. A test should pin down four things: a mixed-case listed hash matches, a one-character difference does not, an empty digest does not, and a non-hex listed hash does not even when it equals the digest.